When the content is pulled past an edge, the scroll view settles against whatever inset was in force before didEndDragging. If a pull-to-reload header or a sliding bar changes the inset there, the content snaps to the wrong place.

Also, an animated setContentOffset does not stop a deceleration that is already running. Both should behave as the platform does, and the header comments should say so.

Today releaseDrag computes `target` before the delegate calls. For a pull past an edge it is the clamped current offset under the inset as it stands then. scrollViewDidEndDragging may then change the inset, for example a reload header growing or a bar sliding in. The deceleration still heads for the stale target, so the content settles against the old inset.

I want to remember the projected target before willEndDragging. After didEndDragging, when the drag was pulled past an edge and paging is off, I re-clamp the current offset under the new inset. I do this only if the delegate left `target` untouched, so a target the delegate chose itself still wins.

Separately, setContentOffset stops a running deceleration only when not animated. I drop that condition so an animated call stops it too, and I keep the `steppingDeceleration_` guard so the stepping code can still set offsets.

Tests should pin down three things. First, an inset changed in didEndDragging decides the settle point. Second, a delegate-chosen target is respected. Third, an animated setContentOffset ends a deceleration in progress.